When the user picks an Excel export file name that the program's code page cannot represent, the export quietly writes the grid to a different, mangled name such as "?.xls". Instead, the export should fail with a clear error and write no file.

The export from btnExcelClick takes the name the user chose in the save dialog. It probably converts that path to the program's narrow code page before the file is written. Characters with no mapping, such as a Cyrillic letter, turn into a replacement character, so the data ends up in a file named something like "?.xls". That file sits next to whatever the user expected, and nothing reports the problem. I would rather detect the lossy conversion and throw cx::EcxGridExport, the error the export already uses for failing saves, than silently substitute or try to pick a different name. Where exactly to add the check still needs a look in the export path. It probably belongs where the path is narrowed, and compares a round trip back to the wide form.

The test sets host.savedName to a path ending in "\xd0\xb6.xls". It expects btnExcelClick to throw cx::EcxGridExport and "?.xls" not to exist in the directory. Right after that, the same test runs an ordinary export with host.savedName set to "quiet.xls".